The file list in the editor's drawn load dialog has two problems. Files whose extension differs only in case, such as "Upper.P" or "SNARE.WAV", never show up, because the extension must match exactly. Scrolling the list with the mouse wheel also does nothing, so the only way to move through a long folder is to drag or click the scroll bar. Files should be listed whatever the case of their extension letters, with one entry per name when two files differ only in that case. The wheel should scroll the list the same way the scroll bar does.

Today `EndsWith` in the file view uses `std::string::compare`, so "Upper.P" never matches an ".p" extension and is silently left out of the list that `Refresh` builds. I want the comparison to ignore case. The simplest way is `strcasecmp` on the tail of the name, pointing into the name at `size() - tail.size()`. The length guard is strict (`name.size() > tail.size()`), so a name that is only the extension is still rejected. The old comment in `Refresh` claimed that the name plus the extension gives back the file exactly. That stops being true once the case can differ, so the comment has to go. The editor then has to find the file's real spelling when it loads. The companion `ResolveExtensionCase` in the file utilities seems to do that, though I still need to check its call site.

Ignoring case creates a new edge case. "a.p" and "a.P" both reduce to "a" once the extension is stripped. The names are walked in sorted `order`, so equal names probably end up next to each other. I can skip an entry when it equals the last item pushed, which keeps `m_items` and `m_shownNames` in step.

For the wheel, I am adding an `onWheel` override that moves the scroll bar's offset by a fixed number of rows per notch, `WHEEL_ROWS` times `CELL_HEIGHT`. A positive distance scrolls up and a zero distance is ignored. It returns false when there is no scroll bar. After moving the offset it calls `valueChanged(m_scrollBar)`, so the redraw follows the same path as a drag. The directory view gets the same override using `ROW_HEIGHT`, and its header needs the declaration. Tests should cover case-insensitive extension matching and the extension-case lookup at load time. Ideally they would also check that duplicate names are collapsed and that wheel notches move the offset in the right direction.